When a name typed for a song turns out to denote another song's file, the overwrite question and the "name taken" message explain why. They claim the folder's file system treats the two names as the same whenever the match is not a look-alike. That is wrong when the store matched the name itself: by letter case, or through an early version's CP932 file named with the name's bytes. Users are then told their folder ignores case when it does not. The explanation about the file system should appear only when the file system really gave that file.

Separately, a folder should not be scanned whole again just because this program changed it.

Today OverwriteQuestion(listed, typed, lookAlike) and NameTakenText(name, listed, lookAlike = false) have only one bit to go on, whether the match was a look-alike. Anything that is not a look-alike gets the SameNameHereText wording, which says the folder does not tell capitals from small letters. MusicBox::ButtonClick passes the lookAlike that SongPath reports and throws away the path itself. So a letter-case match the store makes, or a CP932-named file from an early version, is blamed on the file system.

The question that matters is different. Is the file SongPath returns another name's, one the folder's file system gives this name (exFAT: ａｂｃ opens ＡＢＣ.ini)? Or is it the store's own reading? I am adding a static SongStore::FoldedHere(name, file, otherForm) that answers it from the typed name, the file found and the look-alike flag, so every caller decides the same way. I am flipping both message parameters to mean folded, with NameTakenText defaulting to true. The non-folded wording becomes "「listed」という曲が既にあります。", which fits both the look-alike case and the CP932 case without blaming the folder. The callers change with it. MusicBox keeps the path SongPath returns and passes FoldedHere's answer. The existing exFAT tests that passed false now pass true, because there the file system really did fold. Every other call site of these two functions still needs a look, since a call that leaves out the third argument now gets the folded wording by default.

On the index side, the cache of which entry a name folds to (given) is currently cleared on every Read. That means each change this program makes costs another whole-folder EntryGiven ask. I want given kept through the program's own changes and cleared only when someone else changed the folder. For that the change scope needs an EndChange alongside BeginChange and Changed, probably so that the rereadOwn and changing bookkeeping can tell the two cases apart. A cached Other answer stays valid only while its entry is still listed. A single ASCII-case candidate can be confirmed for that one entry instead of asking about the whole folder.

Tests should pin down several things. Only a name the file system itself gives another file is explained with the folding wording. Look-alikes and CP932 files get the plain "already exists" text. A new FolderAsks() counter should stay flat across the program's own add or retitle, while FolderReads still counts listings.